The reserved entry names of a book file, such as the image list, tree, main links, index, title, homepage and about entries and the user-data prefix, are defined separately in several places. The viewer has one set of constants, the builder works with its own staged names and prefixes, and the benchmarks and tests spell the raw strings out by hand. These copies can drift apart silently. The builder, the viewer, the tests and the benchmarks should all take these names from a single shared definition.

Today the viewer header declares ImageListEntry, TreeEntry, MainLinkEntry, AboutEntry and the rest inside namespace viewer. LoadBook and this hostile-book test use them unqualified, while the builder builds names from InternalPrefix and UserDataPrefix plus Staged* names. I am moving the entry names into a shared header, book/entries.h, under a bookfile namespace. I am also deleting the viewer's copies so that nothing can quietly keep using them. That means this test's unqualified ImageListEntry, TreeEntry, MainLinkEntry and AboutEntry no longer resolve. The test has to include the new header and qualify them with bookfile::.

The test itself keeps doing the same thing. WriteHostileBook still writes the image list, tree and main-link entries, a small and a huge user-data page, and an oversized about stream. The HugeAboutTextIsRefusedNamingTheEntry expectation still quotes the about entry's name in the refusal message, so it must now build that name from bookfile::AboutEntry. The behaviour stays pinned down the same way. The refusal names the entry and reports 629145600 bytes against the 67108864 limit. Because the expected string comes from the same constant the loader reads, the test keeps checking that the viewer and the shared definition agree. The literal "user-data\\..." names in this test could use the prefix too, but leaving them literal is harmless. I still need to check that no other file relies on the removed viewer:: constants.